The simulated SMC cannot imitate a controller that goes busy and stops answering for a while. It only has immediate failures such as kernel errors and dropped connections. Tests need a "stall" fault that makes user-client calls go unanswered for a chosen number of seconds. That lets client timeout and retry handling be exercised against realistic silence.

Today every fault in VirtualSMC is applied inside handle() while the mutex is held. The fault answers at once with an error code or a dropped connection. Nothing delays a reply. I want the user-client selector in exchange() to block until a deadline has passed. I will keep that deadline as stallUntil_ and measure it with steadySeconds(), not the simulated Clock. The "advance" request moves simulated time, but a stall has to be felt by real transports. Waiting must not hold mutex_. If it did, control requests could not get through to inspect or clear the stall. So awaitStall() takes the lock only to read the time left, then sleeps in slices of at most 0.05s.

The "stall" fault takes "seconds" in the range 0–60. clear-faults resets the deadline to 0, and the short sleep slices let a stalled caller notice that reset soon. The state output should list an active stall with the seconds remaining. Tests should check three things: a user-client call blocks about as long as requested, control requests still answer during the stall, and clear-faults releases a waiting call early.